Transferring onto large glTF/GLB avatars holds far more memory than it needs. The binary container is copied while it is split, and the whole output is built in memory before it is written. The Source file's buffers also stay resident after they have been read, even though that file is never written. Peak memory should drop without changing the output.

Today `write` calls `encodeGltf`, which builds the complete output file as one byte vector, and only then writes it into the stream from `outputs.open`. For a large GLB that is a full second copy of every buffer, on top of the asset itself. On the read side, `splitBinary` copies the binary chunk out of the file vector. `loadGltfBytes` then only `clear()`s the file, which keeps its capacity. And when several assets are open, the front asset's buffers (the Source's) stay loaded until the run ends.

I'll add a streaming `writeGltf` that emits the header, chunks and padding straight to the ostream, and call it with the stream from `outputs.open`. `encodeGltf` stays for callers that want the bytes. `splitBinary` will memmove the binary chunk to the front of the file vector and swap it into `binary`, and swap-to-empty frees memory where `clear()` does not. In `read`, once `paths_.lastPair` holds and `assets_.size() > 1`, I release the front asset's buffers, since no later pair reads them. A test should check that `writeGltf` output matches `encodeGltf` byte for byte, for GLB both with and without a binary chunk and for plain glTF.